Compiling a word into packed code does far more copying and allocation than it needs to, and the word compiler is a hot path. Every piece is appended to the code's string a few bytes at a time. Token text is first copied into a temporary string. Blanks that come before a substitution are inserted back into the middle of the code, shifting everything after them. An entry call with a single name is written as an and-list and then rewritten in place. I want words compiled with far less copying and allocation, while the packed bytes stay exactly as they are today.

Today every compile routine writes straight into the code's string. CompileLiteral gathers text through ReadLiteralText, which calls ReadTextInto and appends ']' a byte at a time. When no substitution is found, CompileWordPieces and CompileStatement call ReadToken, which returns a TToken holding its own std::string copy of the text. CompileWordPieces also compiles a substitution first and only then builds a separate TVanethPackedCode for the pending blanks, which it inserts at the mark with out.bytes.insert. That moves every byte the substitution wrote. CompileEntryCall always opens a KindAndEntryCall list. For a single name it then erases four bytes and rewrites the kind, or truncates the list and writes a temporary call.

The costs come from the string growing piece by piece, from copies through temporaries, and from moving bytes after the fact. I plan to have the compile functions write through a writer. It grows the code's string ahead in doubling steps, starting from a floor that most words fit in. It writes through a raw cursor and cuts the string back to what was used when it is destroyed. Only CompileWordCode opens it on the code. Everything below it takes the writer. Packing a tree should use the same writer, so there is one set of node writers and not two.

I also want to drop the temporaries by giving the lexer spans. A span is a begin and end in the source plus a quoted flag. Plain bytes are copied once. A quoted string is unquoted straight into room reserved at the end of the code. That only works if unquoting never yields more bytes than the quoted source, which I should confirm in UnquoteInto. For pending blanks, I write them first as their own text and then try the substitution. If the substitution yields nothing, I truncate back and let the next token carry them. Truncating is just moving the cursor, so this costs nothing. It also removes the insert.

For entry calls I keep the first name's offsets aside. The list is opened only when a second name turns up. A single name is then written directly, as a temporary call when it starts with a digit or as a plain entry call otherwise. Without the closing "}", any list that was started is truncated, and the bytes from "${" up to the first non-blank stay a string, as they do now. "${}" still writes nothing.

There are edge cases to keep equal. A token that yields no text, such as an empty quoted string or a lone lead byte at the end, must write nothing and must leave pending blanks pending. CompileToken checks this by comparing the text size with the number of blanks it wrote. CompileLiteral now decides by character, using IsWordStopper and the quote, and not by PeekKind. I need to check that this picks out exactly the bytes that PeekKind reports as Text. Nothing may touch the code's bytes while a writer is open, so I need to look at the other callers of these functions and of the removed TVanethPackedCode helpers, such as inline scripts and WrapInContext.

Tests should pin the bytes down exactly. They should cover blanks before a substitution that yields something and before one that yields nothing, including "${}". They should cover an empty quoted string after blanks, trailing blanks with and without a terminator, and single and multiple names in entry calls. Also digit names, an unclosed entry call with several names, and quoted strings with escapes. Finally, a word long enough to cross several growth steps, plus a code reused across words to show that truncation on destruction leaves no stray bytes.